The string ensemble effect costs far more CPU than it should. It runs three separate delay lines that all receive the same input sample, and it works out its modulation per sample and per voice. Its low-pass filters are still set up through JUCE's filter-design objects. I'd like the ensemble to be cheaper per block, and to match how the chorus and delay effects are now prepared. The audio must not change: every output sample should stay bit-for-bit identical to today's, including after runs of silence and while settings are moving.

Today `StringEnsemble` holds three delay lines in `lines`. Each sample, `process` pushes the same input `x` into all three and pops each line at its own modulated delay, `delays[k][j]`. The output of each line goes through its own `lowpass[k]`, and the three results are averaged. The modulation sits inside the per-sample loop: both LFOs advance once per sample, then `slowLfo.sine` and `fastLfo.sine` are called for each of the three offsets. `isAtRest` and `skipSilence` walk all three lines too. The three buffers hold exactly the same history, so three writes and three zero-scans do the work of one.

My plan is to keep a single `line`, push each sample into it once, and read three taps from it. I'll work out the tap positions for a whole block up front with `planTaps`, from the same `delays[k]` values as before, then read them per sample with `readPlanned` and move the read position with `stepRead`. The order has to match the old behaviour: push first, then read, so every tap sees the new sample the way the old push-then-pop did. The modulation also becomes block-based. Each LFO advances its phases once per block with `advancePhases`, and for each voice I fill `slowSines` and `fastSines` from those phases with that voice's offset. That lets the delay formula run as a tight loop over `j`. The arithmetic inside the formula keeps its terms in the same order, so each `t`, and so each delay, keeps its value.

I'm choosing planned taps on one buffer over simply reusing `popSample` on a shared line. Reading three times from the same write position needs reads that don't move the line's state, and planning the fractional positions once per block keeps that cheap. The lower bound still holds: delays never go below 0.1 ms, so every planned tap is valid and the planner needs no fallback. The maximum delay stays at `0.1 * sampleRate`. Blocks are still cut to `kMaxBlock`, so the scratch arrays for phases, sines and taps need that size in the header, next to the single `line` and the new `Biquad` filter type.

For the filters, `prepare` should take a plain `Biquad::lowPass` value instead of a JUCE reference-counted coefficient object, as the chorus and delay effects now do. One caveat: that design uses our own tangent rather than libm's. At 4500 Hz the coefficients only match exactly where the two tangents agree, so I'll want the design comparison to confirm that for the sample rates we ship at.

`isAtRest` becomes "all filters at rest and the one line holds only zeros". `skipSilence` skips zeros on the single line while still advancing both LFOs. A test should run the old three-line ensemble and the new one side by side on random input, with stretches of silence and settings that change, at block sizes above and below `kMaxBlock`, and compare every output bit. It should also check that `isAtRest` agrees between the two.